Scalar data sets, meaning data sets with no dimensions, have to be handled consistently across the HDF loader. The command-line list and attributes commands must print a scalar in its own place in the file order. In the list a scalar shows rank 0 and empty extents. In the attributes text it has no dimension-size lines and shows "Rank: 0". Keeping every set in place means item k still matches catalogue number k. This test currently covers only a file with ranks 3, 2 and 1, so the scalar output needs to be pinned down exactly.

The test PrintTheDialogsTextsExactly writes one file, three-ranks.hdf. It then runs each of "list" and "attributes" against that file with --json and compares stdout with an exact string. Each case is a pair of command and expected text, and the file is fixed. Covering scalars needs a second file, so I am widening the cases to a tuple of command, file and expected text. That needs the tuple header. SCOPED_TRACE will carry both the command and the file so a failure says which one broke. The RunVyrhost call passes the case's file instead of Data.

For the scalar file I am writing a rank-1 set of type 24 with extent 2, then a labelled scalar "count" of type 22, then an unlabelled scalar of type 5. Mixing labelled and unlabelled sets, and putting a rank-1 set first, checks that scalars keep their position rather than being skipped. The list output I expect is "(1)  (2)", then "(0) count ()", then "(0)  ()". In the attributes output, set #1 has its "Dimension Size 1:2" line. Sets #2 and #3 go straight from their header to "Label:", with their texts and "Rank: 0".

Other parts move with this. The scanner keeps scalar records with extents filled with one and no scale buffers. The dialog list shows "(0) … ()". Loading a scalar is refused with "Selected data set has no dimensions to load", followed by "Error reading file". Those refusal paths are tested elsewhere. Here I only pin down the exact printed text and that nothing gets loaded. The remaining assertions in this loop, on the exit status, an empty stderr and the JSON, still apply unchanged to the new cases.